On Linux desktops the Kestrion window is not tied to its installed desktop entry, and its icon exists only at a single 48-pixel size, so docks and taskbars can show a generic or blurry icon. The window should match its desktop entry and supply the icon at every common theme size.

Today the program's identity is set by a helper in an anonymous namespace of the entry-point file. It sets the application name, organization name and version "1.2.1". It never sets a desktop file name, so the compositor cannot match the running window to the installed entry. Because the helper is file-local, no test can call it. I will move it into the shared `app` namespace as `app::nameApplication`, keeping the same name, organization and version, and add the desktop file name "kestrion". This must equal the installed entry's basename, which I still need to check. Both `runHeadless` and the GUI path in `main` then call the shared function. Setting this in the offscreen path does no harm.

The second half of the problem is in `MainWindow`. It builds its icon from `icons::programIcon(48)` as one pixmap. I will replace this with an icon set that holds each theme size, `icons::programIconSet()`, which I still have to write or confirm in the icons module. The test calls `app::nameApplication()` and checks `QGuiApplication::desktopFileName()` equals "kestrion". It then builds the window and checks that `windowIcon().availableSizes()` includes 16, 32, 48, 64, 128 and 256 squares.